When archiving is on and a book is a repeat whose destination already holds an older file of the user's, the run packs that older file into an archive where it lies. The run should not touch files it did not bring. Undo then also has to unpack that file and recognise it by its archive CRC. The wanted outcome is that such a file is left exactly as it is, archiving or not, and the run's record holds only the books the run moved. Separately, the record writes a missing book as "kept", which is wrong.

Today `RecordingHost::OtherBookPacked` writes a "packed" line: book, archive, entry and CRC. The rest of the record code bends around it. `RunRecord::Counts` skips "packed" entries. `ReadRunRecord` marks them packed and searches up to two entries back for a matching "moving" line, because a "packed" line may sit between a book's "moving" and its final line. On the undo side, `MovedByRun` counts "packed" as moved. `IsTheBook` falls back to computing a zlib CRC-32 when there is no digest. All of that exists only to pack, and later unpack, a file that was never ours to change.

I would rather stop packing other files than keep patching how undo restores them. So the override and the "packed" kind go, along with the header comment and the `RecordedBook` status comment. `Counts` then tallies every status. `ReadRunRecord` only needs to replace the last book when that book is "moving" with the same source. `IsTheBook` relies on the digest alone, which also drops the zlib include. `MovedByRun` loses "packed". While I am in `StatusWord`, I'll add `BookStatus::Missing`. At present it falls through to the trailing `return "kept"`, yet "missing" is one of the statuses `Counts` lists.

The edge I still need to check is a record written before this change that contains "packed" lines. How the parser treats an unknown kind needs a look. It also matters that a "moving" line followed by a "packed" line would no longer be matched. The CLI undo test should pin the rest down: the older file at x's destination stays byte-for-byte. Undo restores exactly the moved count, and a second undo keeps exactly that many, so the extra packed book no longer appears in either count.